A script with IF statements nested very deeply crashes the script engine, because parsing recurses until the stack runs out. Such a script should instead stop cleanly with a parse error box and an error exit, before any of it runs. Ordinary nesting must keep working.

Today ParseIf reads the condition and then calls ParseBlock for the body, which probably comes back into ParseStatement and ParseIf for each inner IF. Nothing caps that recursion. A script with hundreds of thousands of nested IFs therefore exhausts the stack, and the process dies with no message. I want a hard limit, MaxIfNesting, set at 10000, which is deep enough for any real script and well within the stack. The parser keeps a counter, ifNesting_. ParseIf checks it on entry, raises it, and uses a scope guard to lower it again, so the count stays right on every exit, including exceptions.

At the limit, I report through ReportParseError, giving the line and "IF nested deeper than 10000 levels". I then throw a new ParseAbandoned type instead of carrying on. Continuing to parse after that error would only recurse further, so unwinding is the better choice. Main has to catch ParseAbandoned, unload the forms and return ExitError, and it must not show a second box.

The test has to pin down three things. Exactly MaxIfNesting levels runs normally with no dialog. 300000 levels yields only the error box, for line 10002, and an ExitError status. Neither the md before the IFs nor the one inside them takes effect, which proves nothing ran.